When a file gets rewritten through the platform layer, it can keep its permission bits, but its timestamps cannot be carried over. The result gets a fresh modification time and a fresh access time, so a rewrite that should be transparent still looks like a new edit to anything that checks times. The platform layer needs a way to read a file's access time and to put a file's old access and modification stamps back, on Windows as well as POSIX.

Right now the Windows FactsOf fills FileFacts.modified by packing ftLastWriteTime's high and low DWORDs into an int64. Nothing reads ftLastAccessTime. Win32Platform has SetPermissions as a no-op and no way to write times back. The interface is gaining an accessed field and a pure virtual SetTimes that takes int64 access and modification stamps. So this file has to supply both halves. The stamps stay in the platform's own units, FILETIME 100ns ticks on Windows and nanoseconds on POSIX. Since they are only compared for equality and handed back to the same platform, I don't convert to a common epoch. That keeps the round trip exact. I'm adding two small helpers: Stamp joins a FILETIME into an int64 through uint64, and TimeOf splits one back into low and high DWORDs. FactsOf uses Stamp for both fields, which replaces the inline shift.

SetTimes builds two FILETIMEs and calls SetFileTime on the handle. It passes nullptr for creation time so that stays as it is, and it returns LastError() on failure, the same pattern as the other methods. The handle probably needs write-attributes access for this, which I still need to check in how files are opened. The fault-injecting platform has to forward the new call. A test should pin down that describing a file, rewriting it, then calling SetTimes with the old stamps gives back identical accessed and modified values.